The export-window test checks the exported sheet by reading it back with our own Workbook reader. If the reader and the writer share a mistake, the test still passes. The check should instead use openpyxl, an independent reader, to confirm what a user would actually see. It should also check that the sheet has the expected number of rows.

The test support header already finds a Python that can import openpyxl (pythonWithOpenpyxl) and runs tools through runTool. The export window test still opens the file with Workbook::read and asks Sheet::text for each cell. I want a small helper that returns a sheet's texts as openpyxl reads them. It should give rows of strings starting from A1, with an empty cell as an empty string. A sheet that can't be read should give an empty result. The script prints JSON with ensure_ascii off so the Chinese titles come through. I parse that JSON with QJsonDocument, which is why the header needs QJsonArray and QJsonDocument.

Returning a vector of QStringList lets callers use value(), so a missing column reads as an empty string instead of failing. If the script fails, the JSON parse yields an empty array and the result is empty. The test should therefore assert the row count, 7 here, before it indexes any rows. Once this is done, the test no longer needs platform/Workbook.h.